The SettingsReader test for position holes only shows that an out-of-range position causes no renumbering. It does not pin down the boundary case of a column at the highest valid position, which the hole check does not count. That case should be covered so the boundary cannot drift unnoticed.

Today the no-holes case in PositionHolesRenumberTheShownColumns gives columns 0–2 their own positions and column 3 the value ColumnCount. ColumnCount is 34, which the comment calls "no position". The expected string is then "0,1,2" followed by -1 for every remaining column. That shows an invalid position becomes -1 and triggers nothing. It says nothing about the last real position, 33. Free positions sit below 33 here, yet the check that decides renumbering does not count it. That off-by-one edge is the easiest place for a loop bound to be wrong, and the test does not exercise it.

I'll extend the same case rather than add a new one. Column 4 gets ColumnCount - 1 alongside the out-of-range column 3. The expected string becomes "0,1,2,-1,33", and the -1 padding then starts at index 5 instead of 3. I'll reword the comment to say why 33 does not trigger renumbering. The assertion fixes two things: column 4 keeps 33 as is, and nothing else is shifted.